Several boundaries in image reading are unpinned, and some may be wrong. The colour classifier's red-excess threshold should be exact: one step of green on a red pixel must decide whether it seeds a line or reads as grey. A Netpbm width beyond a billion should be refused as too large, and a width of exactly a billion should reach the pixel-count limit. A PNG cut inside its pHYs chunk should report no resolution and read nothing past its end. A content pixel should count as an edge when a neighbour is free or lies beyond the plate.

The colour cases already cover obvious ones: a pink rim reads as grey, dark reds on black are impassable, and other colours go by brightness. Nothing pins the exact point where red's excess over the other channels stops making a seed. I want two pixels one green step apart, (200, 72, 60) and (200, 73, 60). The first should still be a seed and the second grey. That fixes the comparison as inclusive or exclusive at the bound. If the classifier's threshold or comparison does not give that split, it needs fixing to match.

For Netpbm headers the bad-input table checks truncation, maximum value, and a 20000 by 20000 image that exceeds the pixel-count limit. It says nothing about a single dimension so large that parsing it could overflow. I probably need the number reader to stop at a bound and say "width is too large". Given "P5 1000000001 1", that error should come before the maximum value is even read. A width of exactly 1000000000 should parse and then fail on "exceeds the limit", the same message the large square gets. That also shows the pixel-count check runs before any claim of truncated data. I need to check how the header reader accumulates digits and where it compares against the bound. The name of the dimension must reach the message too, so a height gets its own wording.

The resolution reader for PNG walks chunks looking for pHYs. If a file ends inside that chunk, it must not read the length's worth of bytes that are not there. I'll build a 1 by 1 PNG with the test helper at 3937 pixels per metre and first confirm that PngPixelsPerMetre returns 3937. Then I search for the chunk type and cut the file two bytes into the chunk's data. The answer should be std::nullopt. A cut right after the type or inside the CRC would be other variants, but two bytes in is the case where a careless length check would read past the end. The reader's bounds check probably has to compare the declared length against what remains before touching the payload.

For the image plate I want the content-edge rule spelled out. The current test covers classes and corridor seeds. I'll decode a 5 by 4 PBM with a 3 by 3 block in the top-left corner, so the block touches the plate's border on two sides and free pixels on the other two. The content count must be 9. Pixels take x first, so (0,1) and (1,0) sit on the border with nothing beyond. (2,1) and (1,2) face free pixels. All four are edges. The centre (1,1) is not, and neither is (3,1), a free pixel beside the block. This settles that beyond the plate counts as unoccupied, and that only content pixels can be edges. If IsPixelOnContentEdge treats out-of-range neighbours as occupied, that must change.

These are all edge-of-range inputs, so I'm keeping each test minimal. The red pair differs in one channel by one. The widths straddle the bound by one. The PNG is the smallest that carries a pHYs chunk. The block is the smallest that touches both kinds of emptiness.

Other test files move in the same effort but are separate. The legend, batch summary, option range and cut-line tests need their own review. This file only needs the four groups of cases above, placed beside the tests they extend.